The fast writer for short binary fractions (whole numbers of 1/1024ths under 1e5) is private to the float-text code. The digit-formatting module should offer it too, so both produce the same text without the library formatter. The shortest text for such values, including signs, negative zero and tiny fractions, needs pinned expectations.

Today `short_dyadic_text` sits in an anonymous namespace beside `looks_noisy`. It accepts a value only if its magnitude is under 1e5 and `value * 1024` is integral. It writes the sign from `signbit`, then the whole part. It turns the 1/1024 remainder into ten decimal digits by multiplying by 9765625 and drops trailing zeros. `float_to_cstr` uses it for `FLOAT_TEXT_FLOAT` and otherwise falls back to `snprintf`. I want this writer to live with the dtoa code under a dtoa-prefixed name so the formatting module owns it. `float_to_cstr` then calls that version. Keeping a second private copy would let the two drift apart.

The test should check `dtoa_form_float(x, 0, true)` against a layout built from `dtoa_float_to_digits` for each value and its negation. With point at 1 or more, the digits are padded with zeros up to the point and split there, with a lone "0" after the point when nothing is left. With point at 0 or below, the text is "0.", then -point zeros, then the digits. Points above 17 are skipped as exponent layout. Fixed cases pin the edges: -0.0 keeps its sign as "-0.0", -2.0 without the flag gives "-2", and 1/1024 prints as "0.0009765625" rather than in exponent form. The existing `float_to_cstr` checks for ±0.0 stay as they are.